The tabs command builds its plain-text and JSON output through two separate paths. Each one reads straight from the live document, the UI object and the parsed arguments, and the two take different, overlapping argument lists. This lets the two formats drift apart. It also makes the output hard to follow or test without a full document and UI. I want tabs to first gather everything it reports into one set of plain values: the source, D and M, the tab positions, the interval rows, the bootstraps, the warnings and the --every text. Both outputs should then be rendered from that same data, with the output itself unchanged.

Today AsText takes the CKestrinDoc, the tab vector, an isDocument flag, the --every string and the bootstraps. AsJson takes the path, the SeriesOptions, the doc, the tabs, the bootstraps and the CCliUi. Each reaches into the document on its own. The text path reads m_nD, m_nM and m_tabSets, calls AppendIntervalTable(out, doc), and labels each bootstrap line with DisplayText(doc.m_tabSets[i]->m_strLabel). The JSON path calls WriteIntervals(json, doc, tabs, &bootstraps) and WriteWarnings(json, ui). So the meaning of "the intervals" is worked out twice, once per format, from document internals.

The other commands are moving to one shape: a report struct gathered once and then formatted. Estimate now has a struct holding path, options, EstimatorFigures, an optional bootstrap and warnings. Info has a report built by MakeReport that uses IntervalRowsOf and keeps names in display form. The saving commands share a SavedReport. To follow that here, I'll define a TabsReport holding path, options, isDocument, d, m, tabs, a vector of IntervalRow, the bootstraps, a vector of warning strings, and every. AsText and AsJson then each take only that report. I'm not keeping the doc inside the report, because the point is that rendering shouldn't touch document internals. I'm also not adding a template with callbacks, since the other commands are dropping that style.

The condition for "no intervals" has to keep its meaning. It used to test doc.m_tabSets.empty(). Now it will test report.intervals.empty(). That holds only if IntervalRowsOf(doc, tabs) yields one row per tab set, in order, which info also relies on. The bootstrap loop indexes report.intervals[i] while it walks bootstraps. The bootstraps are still built by iterating doc.m_tabSets, so the two counts should match, but I'll check that IntervalRowsOf never drops or merges a set. The label must also stay the same. It used to be DisplayText of m_strLabel. Info stores display text in its report, so I expect IntervalRow::label to be display text too, and I need to confirm it. The order of the empty-case messages stays as it is: series empty when tabs exist, then --every, then the document case, then no --at.

This needs the shared helpers to have overloads that take plain data: AppendIntervalTable over a vector of IntervalRow, WriteIntervals over rows plus a bootstrap pointer, and WriteWarnings over a vector of strings. The CCliUi needs a Warnings() accessor. The other commands probably need these too, so they may already exist or be landing alongside. In RunTabs I'll build the report right after the bootstraps are computed. Then ui.Warnings() captures every warning raised up to that point, including those from BootstrapOf, just as WriteWarnings(json, ui) saw them at output time. For the --every text I'll use std::string() in the conditional, so both branches have the same type rather than a char pointer and a string.

One small difference is that WriteIntervals used to receive the tab positions as a separate argument. Now the rows come from IntervalRowsOf(doc, tabs), so the tabs reach the writer through the rows instead. The JSON keys and their order should not change.

Tests should compare text and JSON output before and after for several cases. One is a document with tabs, with and without --bootstrap, checking that the bootstrap labels match the table labels. Others are an empty series with tabs, an --every interval that places no tab, a document without tabs, and a series without --at. I'd also check that warnings raised during bootstrapping still show up in the JSON.